Several GUI test classes for the main window (entry, font, readout and the general window tests) each repeat the same setup and teardown. Each one points XDG_DATA_HOME at a temporary directory, reads the preferences, builds, shows and waits for a Window1, and resets it afterwards. The copies have already drifted apart. Only some of them wait for the window to become active. The setup should live in one shared place so every window test prepares the window the same way.

Right now each test class owns a QTemporaryDir and a std::unique_ptr<Window1>. In initTestCase it checks the directory and calls qputenv for XDG_DATA_HOME, then calls Preferences::Raed(). In init it constructs and shows the window and waits for it to be exposed. The entry and general tests also call activateWindow and wait for it to become active, but the font and readout tests stop at exposure. cleanup resets the pointer. The preferences must be read before the window opens. A comment in one test already says so.

I'll move all of this into a small helper object. It gets its own header, which the tests include as openwindow.h. It has readSettings(), open() and close(), and both setup methods return bool so the callers can still wrap them in QVERIFY. A base test class would be the other option, but QTest's slot-driven classes make inheritance awkward, and a member helper keeps each test's own private helpers untouched. The tests reach the window through mWindow->, so the helper probably has to provide operator-> or an accessor that returns Window1*. I still need to check how each test uses the window. I also need to settle whether open() always activates. Activating costs the font and readout tests nothing and removes the inconsistency. Then I'll drop the now-unused includes for preferences, QTemporaryDir and <memory>, and confirm that every existing test still passes with the shared setup.